Several sources in the Windows-compatibility layer, including the kernel-object code, the thread header and the thread tests, do not match what the project's formatter produces. Running the formatter over them rewrites include order, wraps long lines and splits one-line case labels. Any later edit near them then carries unrelated whitespace churn, and a formatting check would flag them. I want these files brought to exactly the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

In the kernel-object source, the system includes are one flat block. Standard headers and <pthread.h> are mixed together, and the file's own header, platform/windows/kernel.h, sits among the other project headers. The switch statements in isSignalled and take put the case label and its statement on one line. The comment on the never-destroyed set in openHandles runs past the line limit. The _beginthreadex definition breaks its parameters at a different point than the formatter would. The thread header and the thread test have the same kind of drift: a declaration wrapped over three lines that fits on two, a test body short enough to collapse onto one line, misaligned trailing comments in Start, and the tested header not listed first.

I run the formatter rather than fixing things by hand, so the result is whatever the configuration dictates. The configuration appears to do three things. It puts the file's own header first, then angle-bracket system headers, then the C++ standard headers, then project headers. It forbids short case labels on a single line. It realigns trailing comments. I leave the odd name _beginthreadex, the noexcept specifiers and all logic untouched. This is whitespace and ordering only.

The one change that can affect the build is putting kernel.h first in its implementation file, and thread.h first in the test. Each header is now compiled before anything else, so any header that quietly relied on an earlier include, such as one for fixed-width integer types or for HANDLE, would now fail to compile. I check that both headers compile on their own and add a missing include in the header itself if one is needed. Probably nothing is missing, but it is the point to verify. Other files in the layer likely have the same drift and should go through the formatter in the same pass.

No new test is needed, since nothing observable changes. What has to hold is that the build still succeeds, the existing thread and kernel-object tests still pass, and a second formatter run over these files leaves them unchanged.